Two test helpers read a PDF back as text through pdftotext, and they disagree. The report fixture collapses whitespace and splits pages. The print journey test keeps its own copy, which also turns non-breaking and narrow no-break spaces into plain spaces. Every test that checks what a PDF says should read it the same way, so a money amount or a page split means the same thing in each test.

Today ReportFixture::pdfText locates pdftotext with QStandardPaths. If the tool is missing, it adds a failure that points at scripts/setup.sh. Otherwise it runs the tool with -raw and UTF-8 output and splits the text at form feeds. Each page is passed through normalised, which replaces every \s+ run with one space and trims; empty pages are dropped and the rest joined into all. The print journey test has its own copy of this. That copy also turns U+00A0 and U+202F into plain spaces and expects waitForFinished to succeed, but it returns one flat string. Its check for "Celkem k úhradě s DPH " followed by the total probably relies on the no-break handling.

I will move the reader and the space normaliser into a shared support header as ReadPdfText and NormalisedSpaces, returning the existing PdfText struct. The shared version should fold the no-break spaces and fail when the process does not finish, so the journey test keeps its behaviour through ReadPdfText(pdf).all. Rather than touch every report test, ReportFixture keeps pdfText and normalised as inline forwards, so its callers stay the same. This file then loses its two definitions and the QRegularExpression and QStandardPaths includes, but keeps QProcess because runProgram still uses it. A test should pin down that a PDF containing a no-break space inside an amount reads back with a plain space, and that the page split still skips blank pages.